A STAT-form PC record accepts any int for each of its twenty statistics and for its attack numbers. That lets a config load numbers no real PC can have, and it leaves no check on what the ranges should be. Each number should have its own range, wide enough that a STAT record copied from any build-form PC of the highest level still loads, while anything beyond the range is refused. Tests need an easy way to build such a top-level PC and read its statistics after battle set-up, so that every bound can be checked against a real figure.

Today the STAT reader takes the twenty statistics, and the physical, magical and split-percent attack numbers, as plain ints. The large-number tests even require INT_MAX and INT_MIN to load there. I want per-field bounds in the reader. Each bound has to be checked against what a build-form PC at the limits reaches. Otherwise a bound could cut off a legitimate record, or it could be so loose that it means nothing.

To pin that down, the test header needs two builders. The first, topBuild, makes a PC with everything except role, attributes, gear types and auras at its largest: power 1000, seven aura slots, attribute bonus 11, growth 106800, every wish at wishMax, amulets at 80 before AMUL_PATK and 10 from there on, and each gear at the PC's level at 150% with its mystery effect. It also sets sides to 3 and weight to 1.0 so it behaves like an ordinary PC. The second, afterSetUp, runs setUpBattle against a NPC_HAO2 opponent of the same level and returns side 0. Those are the numbers a STAT record copied from that PC would hold. The caller sets reduceRateA to 0, so skill and critical ratings are not cut. I assume that opponent changes none of the PC's numbers, and I should check that against setUpBattle. A XIA's choice between magic and speed is made at set-up, just as it is for a STAT record in every battle. The header therefore needs the battle and settings includes.

The tests should, for each field, build the PC that maximizes it and check that the figure after set-up matches the hand-worked number and lies within the range. They should also check that one past either end of the range refuses the record. The int-limit test for STAT statistics has to change, because those records must no longer load. Damage reductions only subtract from a blow, so their upper bound can be INT_MAX.